The trace tests and a few nearby sources have drifted from the project's clang-format style. Some lines run past the column limit, long argument lists are wrapped by hand in inconsistent ways, and one file lists its includes out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into whatever they meant to change. That makes reviews noisy and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the tests or the code do.

The trace identification test builds its fixtures by calling ffmpeg and the lumetta command line with long QStringList literals. Today those are wrapped by hand, packing several QStringLiteral arguments onto each line. A few statements go past the column limit, such as the entryList call in copyOf, the excerpt call in reencodedCopyIsNamed and the ternary in noMarkIsNobody. The lumettaCli helper's own signature is one of them. Nothing is wrong with how any of it runs. It simply isn't what clang-format produces, so the next person who formats the file gets a pile of layout churn.

The same drift shows up in the other files I'm touching. The trace mark test puts the engine includes after the media ones. The benchmark-style main has a blank line splitting <cmath> from the Qt includes. TraceGraph's minusExpression and piece are laid out differently from what the formatter wants. I'd rather settle all of these in one pass than leave half the trace code formatted and half not.

The cleanest fix is to run the formatter with the project's configuration and accept its output as it stands. Hand-adjusting a few lines would be the other option, but hand edits drift again. The point is that the next formatter run is a no-op. That means some choices I might not make myself. One is the one-argument-per-line layout of the big ffmpeg list in initTestCase, which the formatter picks when a braced list has a long element in it. Another is the column-aligned braced lists in the x264 lambda, the VP9 row and the "a key that is none" row. A third is the way `QTest::newRow(...) << "a" << "b"` chains break between adjacent string literals, so each expected message sits on its own line. That last one reads a little oddly for short rows like "empty file", but fighting it with clang-format off markers would scatter exceptions through the file. The literals breaking onto separate lines is harmless: each is still a separate streamed operand, not concatenated.

The edge cases are all about not changing meaning while moving text. Every argument list has to keep its exact order, because ffmpeg and the lumetta CLI parse positionally in places. Examples are the "file:" prefix in front of the output path, and "--dest" followed by its folder. In excerpt, the QStringList built for the input still has to be followed by `+ encode + QStringList { ... }`. In TraceGraph, the comment between the `.arg` chain and the `+ QStringLiteral("-ld(0)")` must stay attached where it is, so the expression it explains is unchanged. The include reorder in the trace mark test needs a check that none of those headers depends on being included after another. They are project headers that should each stand alone, but that is worth a compile to confirm rather than assume.

Nothing else in the project should need to change. No identifiers, signatures or default arguments move. lumettaCli keeps the system environment default and the 300000 ms timeout. I should still check whether other files under the same directories were already formatted or need the same treatment, so the style is uniform and not just fixed here.

For verification, no new test is called for, since behavior doesn't change. What matters is that everything still builds and the existing trace tests pass exactly as before. That includes every data row of reencodedCopyIsNamed, noMarkIsNobody, hostileInputsEnd and usage, with the same names and expected messages. Beyond that, running clang-format again over these files should produce no further edits, which is the real property I want to hold.